The hex encoder and the backup timestamp formatter in our string utilities have become hard to read and maintain. AppendHex carries a lookup table and an SSE2-specific path with its own nibble arithmetic. FormatBackupTime fills in digits by hand and falls back to a second formatting path for unusual years. Neither routine is hot enough to justify this. Please bring both back to straightforward, portable code that behaves the same: uppercase hex, two digits per byte, appended to the existing string, and the same "YYYY-MM-DD_[HH-MM]" timestamp, including for out-of-range years.

AppendHex builds a constexpr 256-entry table of digit pairs. It resizes the output string up front and writes through a raw pointer. When __SSE2__ is defined, it first handles sixteen input bytes per iteration. Each nibble is masked (the high one shifted first), '0' is added, and 7 more is added where the nibble is above 9. The high and low digit vectors are interleaved and stored as 32 output chars. The remaining bytes go through the table with memcpy. All of this exists to emit two uppercase hex digits per byte. That is also why the file pulls in array, cstring and emmintrin.h. The SIMD path is a second implementation that has to agree with the scalar one, and only machines with SSE2 ever run it.

I'll replace it with a plain loop over a "0123456789ABCDEF" digit string. Each byte is cast to unsigned char first, so bytes at 0x80 and above index correctly. The loop appends the high nibble's digit, then the low one. I keep a reserve for the final size, so appending never reallocates partway through. Output already in the string is kept and the hex goes after it, as before. I'm not keeping the pair table. It is a small speedup, but it still needs a constexpr lambda and memcpy, and simplicity is the point of this work. The three includes then become unused and can be dropped. cstdio stays, because snprintf is still used.

FormatBackupTime formats years 0 through 9999 with a hand-written put lambda into a fixed "0000-00-00_[00-00]" template. Other years go to snprintf with "%04d-%02d-%02d_[%02d-%02d]". One snprintf call with that format already covers every case. For in-range years, %04d and %02d give the same zero-padded digits as the template. Out-of-range years are already handled by the same format. So I collapse it into a single snprintf into an 80-char buffer, which is the size the fallback used. The result is returned as the AnsiString. FixedClock and localtime_r handling stay as they are.

Edge cases for hex are an empty input, which appends nothing, and input lengths that are not multiples of 16. Those lengths used to split between the SIMD path and the scalar tail, and are now uniform. I'd also check bytes with the high bit set and appending to a non-empty string. For the timestamp, the edge cases are single-digit months, days, hours and minutes, and years outside 0–9999. Negative years and five-digit years go through %04d exactly as before.

Tests should pin AppendHex output on a string with existing content. The input should include 0x00, 0x09, 0x0A, 0x7F, 0x80 and 0xFF, plus lengths 15, 16, 17 and 33, so any code that assumed the old vector layout is caught. For FormatBackupTime, the tests should set FixedClock to known instants and check the exact "YYYY-MM-DD_[HH-MM]" string. Because localtime_r is used, the expected values depend on the time zone. The tests probably need to fix TZ or compute the expected text from localtime as well.